When the keyboard focus turns on the table, screen readers should hear about the cursor once, after the toolkit has announced the focus change. Today every focus-in and every focus-out queues its own cursor notice. If the focus leaves the table and comes back, or arrives and leaves, within one pass of the event loop, the same cursor is announced twice in a row. That is noise for screen-reader users. A burst of focus changes should produce a single notice. Key handling for the table should behave exactly as it does now.

Right now focusInEvent and focusOutEvent each repaint the cursor ring and then call QMetaObject::invokeMethod with cursorMoved and a queued connection. The queueing is right, because the notice has to come after the toolkit's own focus event. But nothing merges separate calls. Two focus changes before the event loop runs again leave two queued cursorMoved calls, and each one reaches the accessibility layer.

I'll give the widget a second single-shot QTimer with a zero interval, next to picturesAheadTimer_, and wire its timeout to cursorMoved in the constructor. Both focus handlers then start that timer instead of queueing a call. Restarting an active single-shot timer just reschedules it, so any number of focus turns in one pass ends in one cursorMoved. The zero interval keeps the notice after the toolkit's focus event, the same ordering the queued call gave. Because the timer is a member, it dies with the widget. I could instead keep a "notice pending" flag and clear it inside cursorMoved, but that adds state. The timer already matches how picturesAheadTimer_ defers its work.

One edge case: focus goes out and straight back in. The single notice then runs with the table holding focus again, so it describes the final state, which is what we want. cursorMoved should probably read the focus and ring state when it runs rather than assume a direction. I still need to check that.

While I'm in keyPressEvent, I'm pulling the table's own key handling out into a helper, takeKey. It handles the state key wherever the focus is, and the cursor and press keys only while the table itself has focus. It returns whether it used the key, and keyPressEvent falls back to QWidget::keyPressEvent whenever a modifier is held or takeKey returns false. The order of checks stays the same: modifiers first, then stateKey, then hasFocus, then cursorKeys, then pressKeys. The cursor-key loop becomes a std::find_if. That also removes the `return QWidget::keyPressEvent(event)` form, which returns a void expression. fillFrame takes its QRect by value, since QRect is small. In the accessible-interface cache, I register the interface in its own statement before emplacing it, which reads more clearly.

Tests should pin down two things. First, focusing out and back in, or in and out, before the event loop runs gives exactly one cursor notice to accessibility clients. Second, one plain focus change still gives exactly one. Key tests should confirm the following still hold:
- the state key emits stateAsked even when a child button has focus;
- cursor and press keys act only while the table has focus;
- modified keys and unknown keys reach the base handler untouched.